The client has no way to know whether the server it is connected to can show a sheet's history (protocol/Historico.h). It should ask for that capability when it agrees terms with the server and remember the answer. Then features built on history are offered only where the server supports them.

Today Conexao::negocia asks the server only for framed messages and a session, and keeps just m_enquadrada from the accepted list. Nothing records whether history is available. I'll follow the pattern m_enquadrada already sets. I add Historico::capacidade to the capabilities in the negotiation request, set a new m_historico from the accepted list, and expose it through ofereceHistorico(). The alternative would be to probe later by sending a history request and watching for an error. That costs a round trip and muddies error handling, so reading the agreement is simpler.

The flag must reset to false at the top of negocia, before the early return for servidoresSimples. Otherwise a reconnect to a plain server or a failed negotiation would keep a stale true from an earlier server. Callers that gate history features probably still need a look so they consult ofereceHistorico(). A test should pin down three things: the flag is true only when the reply lists the capability, it is false for simple servers, and it clears on renegotiation.